After a test run, switching the program's language through the Language menu leaves the "Test Pair -N" heading rows in the Capacity and Join/Leave result grids in the old language. The column headers change but those row labels do not. Every result grid should appear in the chosen language so the screen and the exported PDF report are not a mix of two languages.

SetLanguageText in CDlgCapacity already resets the grid's horizontal header labels. But fillResultGrid writes each pair's heading cell as a plain QTableWidgetItem holding ResultPairLabel(pair), so the text is fixed at fill time. The pair number goes only into the label, and it is not kept anywhere. CDlgJoinLeave::ShowResults does the same. To rebuild the label later I need that pair number. Parsing it back out of the translated text is fragile. Refilling the whole grid from the plan is heavy, because SetLanguageText has no plan to hand.

I'll keep the pair in a custom data role on the heading item, created by a shared helper in CTestPageBase. Both pages' SetLanguageText then call a helper that walks column 0 and resets the text of any cell carrying that role. Rows of group data have no role and stay untouched, and empty cells are skipped. A test should run in Chinese, switch to English, and check that no grid cell or header still holds Chinese characters.